The expression reader lacks several operators that MASM and NASM sources use. TYPE, LENGTH, SIZE, LENGTHOF and SIZEOF applied to a data variable are not understood. OFFSET before a value fails. `$$` does not give the image's start. `$` followed by a name cannot be used to write a name that is also a reserved word, such as `$AX`. Inside TIMES, `$` should read the address of the line itself in every copy. A lone `?` must not be read as a name. These forms should assemble as those assemblers assemble them, so that existing sources build without edits.

Today read_factor handles `$` in two cases. When a digit follows, it reads a hexadecimal number. Otherwise it gives s.location() with origin IMM_LOCATION. Anything made of name characters first passes the HIGH/LOW check and then becomes a symbol through parse_symbol_ref, which returns only a value. Because of this, `$$` reads as `$` followed by a stray `$`. `$AX` does not escape the register name. Inside TIMES, each copy sees its own shifted location, when every copy should see the line's address. Nothing records what kind of name a factor came from, so TYPE and its relatives have no data to work with.

I will gather all `$` handling into one read_dollar. A digit after `$` still gives hex. `$$` with no name character after it gives s.pass.image_origin. `$` followed by a name character reads that name through the ordinary name path, so a reserved word is taken as a name. A bare `$` gives s.location() minus s.copy_offset, so TIMES copies agree on the address. The name path goes into read_name, which now passes a variable_kind pointer to parse_symbol_ref and sets names to 1. take_origin then carries names into the combined expression, capped at 2, along with the last named operand's variable_kind. I expect operand sizing to use this later: exactly one typed name can give an instruction its width, and two or more names should give nothing. That use still needs a look in the code that reads Expression.

The measure operators need care, because SIZE, LENGTH and TYPE are also plausible label names. measure_at accepts a measure word only when a blank follows it and then a name character that is not a digit. SIZE on its own, or SIZE+1, stays a name. Before scanning the table, I check the first two letters (TY, LE, SI) so ordinary names pay almost nothing. In the table, LENGTHOF comes before LENGTH and SIZEOF before SIZE. That order costs nothing even if word_at already checks word boundaries. read_measure skips an optional `$` so `SIZEOF $NAME` works. It asks parse_symbol_ref for the symbol's position and kind and always gives origin IMM_NUMBER, because the result is a count, not an address. If the name is still unresolved, the value is 0 and the pass retries later. A resolved name that is untyped (variable_type gives 0) or has no recorded shape is an error, ERR_INVALID_OPERAND. TYPE gives the item width. LENGTH gives leading_dup. SIZE gives leading_dup times the type. LENGTHOF gives bytes divided by the type. SIZEOF gives bytes.

OFFSET seems to reach me as SIZE_MARK followed by 'O', probably because the operand reader marks size and offset words that way. Since a label's offset is its value, I simply read the factor that follows. begins_operand_of_word must accept SIZE_MARK so that `HIGH OFFSET x` still treats HIGH as an operator. A lone `?` is excluded from names, so that `?` in data lists and DUP is not taken for a symbol. `?X` is still a name.

The rest of the work is elsewhere. The assembly needs a map from symbol position to VariableShape. Defining a label has to record a shape for typed variables: data names without a colon, and LABEL with a size. The statement needs leading_dup, label_colon and copy_offset. DD and DQ need their item widths.

Tests should cover:
- TYPE, LENGTH, SIZE, LENGTHOF and SIZEOF on DB, DW and DD variables, with and without a leading DUP.
- A measure word applied to a label with a colon, which must be an error.
- A forward reference resolving on a later pass.
- SIZE used alone as a label.
- `$$` after ORG.
- `$AX` as a name.
- `$0F` still reading as hex.
- `$` inside TIMES giving the same value in each copy.
- `MOV AX, OFFSET x` and `HIGH OFFSET x`.
- `DB ?` alongside a name beginning with `?`.